Every song line carries rarely used annotations directly: trill and soft marks, trill value, measure label, pedal marks and action, latency shift and link, pedal percent, sub-event list. Most lines never use them. They should be held apart so ordinary lines stay small. Playback, trill detection and the line dump must behave exactly as they do now.

Right now `MidiOutput::EmettreMidi` reads `trillMark`, `trillValue` and `softMark` straight off the `Event`. When accent trills are on, a sounding note marked "D", "F" or "A" gets `trillValue` added to its velocity, and anything over 127 drops to 50. A "P" soft mark presses the soft pedal and sets `trillSoftDown`. An "F" trill mark releases it. I'm moving these annotations into a separate group on `Event`, which changes how every reader gets at them. Here I read through the const accessor. It should probably give empty defaults for a line that has no group, so the "D"/"F"/"A"/"P" tests simply fail for plain lines and nothing is allocated during playback.

Writers use the mutable accessor. Clearing a mark should go through the conditional form, so that clearing never creates a group on a line that had none. The same switch is needed in the trill detection and normalisation code, the line dump, and the tests that set marks directly. The existing tests should still hold: 20 + 30 for a "D" trill, a silent "A" line staying silent, and the soft pedal going down on "P" and up on "F". The dump text for a line with no annotations should come out with blank fields and zeros, as it does today.